Named Catch clauses in compiled VB scripts may depend on the syntax trees at run time. Compiling frees those trees. The data a clause uses when it fires must therefore stay valid afterwards: the scope that names the exception, its literals, and run-time lookups such as Len. Otherwise a handled exception can read freed memory. The same holds for the Pascal named exception handlers.

Compilation frees the syntax trees once the bytecode exists. The existing named-catch tests check that clauses filter in order, but nothing checks that a clause still works after its tree is gone. If a Catch clause keeps a pointer into the tree, for the scope that binds the exception variable or for a literal, that pointer dangles. Plain runs may still pass by luck, but AddressSanitizer reports a use-after-free. The comments on the new tests say such data must belong to the bytecode, so the fix probably moves or copies it out of the tree and into the compiled unit. The Pascal handler path likely needs the same treatment.

The VB test should make the clause touch every piece it needs. The filter name is a script variable, `kind`, set to "zero", and `MessageFilters` is set, so the filter compares messages. The body concatenates the named exception `e` and calls `Len(e)`. `Len` has to be resolved at run time through the clause's scope. The code runs inside a Function with a loop of two iterations, so the handler fires twice. The expected string, "Division by zero16" repeated, pins the whole result. The Pascal test does the same with a const filter and `Log`.